Saving a configuration back into a large program image or S-record file searches the whole file for the config block again, even though loading that same file has just found it. On big files this makes every save slow. When the file is still the one that was loaded, a save should go straight to the known place and read only around the block. When the file has changed, the save should still work correctly.

Right now LoadConfigFile calls LoadFromFile, keeps only the file identity in the outcome, and discards where the block was found. SaveInPlace and SaveCopy then call PlanSave with just a size. PlanSave runs LocateConfigBlockInFile over the whole file piece by piece. For S-record text it also walks the records. So the load's search is repeated on every save. I will have LoadFromFile fill a FileLayout and store it in outcome.layout. I will stamp it with the file's status through DescribeFile, so a later save can tell whether the layout still applies. Both save paths will pass the whole stat plus conditions.layout to PlanSave, which derives the size from the stat itself.

I could trust the identity check alone. But the layout only speeds things up, so PlanSave should check Describes(status) first. For raw images it should also re-read the bytes at blockOffset and compare them with the block found at load. If the offset plus kConfigBlockSize is past the end of the file, the read fails, or the bytes differ, it falls back to the full search. A hard error found through the layout still fails the save. S-records go through a layout-aware planner, which probably needs the regenerator to report the old block bytes. Tests should cover a save that uses the layout and a file changed after load that falls back to the search. They should also check that the resulting patch matches what a full search would produce.